The `samples` computation in `StripHeader` is wrapped so its continuation lines are hard to read and probably don't match the project's formatter output. Reflow that declaration into the formatter's preferred layout so the code reads cleanly and style checks stay quiet. Behavior should stay exactly the same.

Inside `StripHeader`, for LZW (5) or PackBits (32773) compression, `samples` is 1 when `PlanarConfiguration` reads as 2. Otherwise it is `SamplesPerPixel` clamped to at least 1. The result feeds the row-size formula `(width * bits * samples + 7) / 8`, which is then checked against `kMaxRowBytes`. Right now the ternary hangs off the end of the declaration line, with its `?` and `:` branches indented four columns past the start of the call. That layout is awkward and likely not what the formatter produces.

This is purely a layout change. I'll break the line right after the `=`, put the `PlanarConfiguration` test on its own indented line, and indent the two branches one step further. That way each branch stands out clearly. I'm keeping the expression as it is, and not pulling it into a helper or a separate variable, because the goal is formatting only. The tags, the defaults of 1, the `max` clamping and the comparison against 2 must all stay identical. Nothing else has to change. Existing tests on strip size should keep passing as they are, and no new test is needed.